The rule runner is gaining more numbered rule codes, so "33", which the tests now use as an example of an unknown code, will stop being unknown. The check that unknown codes leave the text unchanged still has to exercise a code that no rule uses.

The test RunRules, EmptyInputOrEmptiedLinesLeaveNothingAndUnknownCodesChangeNothing loops over codes that no rule should recognise. For each one it checks that "a b. \r\n c" comes back unchanged as the two lines "a b. " and " c". The list covers malformed forms (" 1", "01", "1 ", the empty string), codes just outside the range ("0", "9", "10") and "33" as the first number past the top of the range. The first check does not show that "32" is a real code. Once codes from 33 upward mean something, "33" with find "b." and replacement "Z" would probably change the line, and the test would fail for the wrong reason.

I replace "33" with "39". That is probably the first number past the newly added codes, and it keeps the boundary check meaningful. I still need to confirm that every code from 33 to 38 is now handled, so that 39 really is the first unused one. The other entries stay as they are.